When the street window is opened from the postal-code window, it always starts at the top of the street list, even though the main window already shows a chosen street. The window should open with that street as the current row, so the user doesn't have to look for it again.

Today TfrPLZ::strassenZeigen hands the record, the update flag, the country letter and the folder text to frStrassen->vorbereiten, then shows the window. The street selected in cbStrasse is never passed on, so TfrStrassen has no way to know which row to select after it fills its grid. I'll pass cbStrasse->currentIndex() as an extra argument. TfrStrassen remembers it and uses it once in StrassenFensterAktualisieren, right after listeZeigen fills the table.

I'll give the new parameter a default of 0 so existing callers, like tests that call vorbereiten with four arguments, keep compiling and keep today's behaviour. Index 0 means "no choice". The grid row is the index plus one, and I'll only set it when the table has more rows than that, so a stale or out-of-range index does nothing. After use I'll reset the stored value so a later refresh doesn't jump back. A test should check that a nonzero index selects the matching row and that 0 leaves the selection alone.